The attribute-table tests only check that a finished object accepts each row of attributes. They do not check which class in the hierarchy handles them. The rows meant for the object base or the skin base are run against derived objects, such as SWindow or SSkinColorRect. A row could pass because a subclass handles the attribute, even when the class it belongs to has lost it. I want each table checked against the class that is supposed to own it, so a row that moves or disappears from its class makes the test fail.

Right now every test case hands a constructed object and its expected rows to ExpectAttrRows. Nothing in the call says which class the rows belong to. For Object the object is an SWindow, and for Skin it is an SSkinColorRect. The ColorRect test uses the same kind of object as Skin. So the helper can only be probing the object as a whole, and it cannot tell a base-class attribute from one a derived class happens to accept. The tables are really per class: kObjectRows for SObject, kSkinRows for SSkinObjBase, and the rest for their own leaf types. The tests should say that.

I plan to make the helper a template on the owning class and keep the object argument. Each call then names the class: SObject for kObjectRows, SSkinObjBase for kSkinRows, and the concrete type for the others, including SHostWnd for the host. Inside, the helper should probably route attribute handling through that class's own handling. A derived override must not satisfy a row meant for the base. Passing the class as a template argument, and not deriving it from the object, is the point: Make<SSkinColorRect>() serves both the Skin and ColorRect cases, so it cannot decide the owner on its own. The object arguments stay as they are, including the ImgList resource setup and the stack SHostWnd built with LAYOUT:none.

The old helper's other callers need a look. It may be kept, or it may be replaced everywhere. The new helper has to compile for every named class, so whatever it calls must be reachable through an SObject, SSkinObjBase and SHostWnd reference. The tests should pin that each table passes when checked at its owning class. They should also fail if an attribute row is only handled by a subclass.